Two test files each carry their own copy of the helper that compares isql's extract of two databases and reports the blocks only one side has. This file's copy takes no flag for ignoring gaps, while the other file's copy does. This file also spells out by hand how a comparison's script is saved, replacing reconnects with a connect statement. These copies can drift apart quietly. The tests should share one definition of each routine through the common test support code, with no change to what any test checks.

Right now this file defines ExtractDiff at the top. It calls test::ComparableExtract on both paths, takes set_difference each way, and builds a string of "only in the target:" and "only in the master:" blocks, which is empty when the two agree. The live-compare test file has an almost identical copy that adds a WithoutGaps parameter, defaulting to false, and passes it to ComparableExtract. The Comparison class here also has a Script() that goes through Exec's statements. For each skReConnect it sets the text to the target's GetConnectStatement, since isql has no RECONNECT, then collects GetScriptText output into one newline-joined string.

Keeping two ExtractDiff copies means a fix to one can miss the other, and they already differ in signature. I'll move ExtractDiff into the shared test namespace with the other file's fuller signature, where the gaps flag defaults to false. The calls here pass two arguments, so they keep the current behaviour, and both files call test::ExtractDiff. I won't keep a thin local wrapper, because a wrapper is just another place for the two files to drift. Script() becomes a one-line call to a shared test::SavedScript that takes the executor and the target's TObjs. The reconnect rewrite stays in one place, so other tests that save scripts can use it too. Probably the shared version should keep editing the statements in place, as the present code does, because Execute and the log read the same executor afterward.

The shared helpers need declarations in the common test header and bodies in its source. That source needs the includes these files used for set_difference and back_inserter, plus the executor and TStringList headers for SavedScript. After the move, this file may no longer need <algorithm> or <iterator> includes. The Lines alias stays, since Changes() and other code may still use it, and that needs a look.

Since this is a refactor, no new test is strictly needed. The existing round-trip tests, such as ExpectPairsRoundTrip and the NOT NULL refusal test, should still pass with empty diffs. A failing case should still print the "only in" blocks and the saved script with connect statements in place of reconnects.